On Linux, clicking the "Pelvane安装成功" installation notification does nothing useful. The hidden desktop entry the notification server starts has no launcher to run. A click should come back through the session launcher, so the program runs in the user's working folder, the same as on Windows.

On Linux, LauncherFileName() returns an empty view. The header comment explains why: the menu never shows the entry, so no launcher seemed needed. That reasoning misses one case. A notification server may start a hidden desktop entry when its notification is clicked. With no launcher name, the Exec line of the Pelvane.desktop entry that CreateShortcut writes probably has nothing sensible to run. I could special-case the notification path, but the launcher already exists for exactly this purpose. The simplest fix is to return "merroupdate-session" on Linux, mirroring "merroupdate-session.exe" on Windows, and update the header comment so it names both platforms and gives the notification reason.

I still need to check that the launcher binary is built and installed beside the program on Linux. The existing installation test, SessionLauncherMakesTheFolderFromTheDefaultsOnlyWhereIl…, is where the check belongs. After the notification arrives, it should read home/.local/share/applications/Pelvane.desktop and expect the line Exec="<binary dir>/bin/merroupdate-session" followed by a newline. Checking the exact quoting and the newline pins down the line from "Exec=" to its end, not just a substring of the path.